A soft-body file whose bone has a negative or infinite size loads without complaint today. Negative sizes build inside-out collision geometry, so the rag doll falls through the floor, and infinite or NaN sizes poison the mass. Loading should refuse such files with an error naming the bone and the offending size index and value. A size 2 of exactly zero stays legal.

Right now CSoftBodySim::load reads each bone's name, calls b->load, and moves on without ever checking the sizes. The shape decides which sizes it uses. Shape 0 uses all three. Shape 1, the sphere, uses only the diameter in size 0, and shapes 2 and 3 use sizes 0 and 2. So a negative size is harmful only when the shape reads it; a sphere with -1 in sizes 1 and 2 should still load. Finiteness is different, because the box mass squares all three sizes whatever the shape. Any non-finite size therefore has to be refused for every shape. Zero has to stay allowed, since a size 2 of exactly 0 stands for the tip length, which is why the comparison is strictly less than zero.

I'll put the check in a small helper that returns the first bad index, and run it right after b->load. On failure it prints "CSoftBodySim::load - bone '%s' has size %d of %g", calls reset() and returns false. That way a bone built before the bad one doesn't survive, so bodyCount should come back as 0 and bones[0] as null. Tests should write two bones and make the second hostile, covering negative sizes per shape, inf and -inf from overflowing text such as 1e999, the zero tip length, and unused negative sizes that must still load.